A server that sends data just fast enough to stay above the downloader's low-speed limit can keep a single item downloading for days, and a capture can only stop between items. Such transfers should be abandoned once their average speed stays too low after a short grace period.

Today the only guard on a slow body is libcurl's low-speed rule, lowSpeedBytesPerSecond over lowSpeedTime. It only looks at a recent window, so a trickle slightly above 1024 bytes per second never trips it. The progress callback StopCheck only checks the stop flag. I want a second rule measured over the whole transfer: once averageGraceTime (60 s) has passed, a transfer averaging below minAverageBytesPerSecond (10 KiB/s) is aborted. I will pass a small struct holding the stop flag, the limits and a start time into the progress callback instead of the bare flag pointer. The arithmetic goes into a pure IsTooSlowOnAverage so it can be tested without a server. A zero or negative limit turns the rule off.

Edge cases: a slow start is fine inside the grace window. At the boundary, exactly 10 KiB/s passes and one byte less fails. The comparison uses doubles, so very long transfers do not overflow. Tests should cover those cases with the default limits, including a day of trickling at 2 KiB/s. They should also cover a real trickle server, checking that the download fails well before the server's 60 s and leaves no file behind.